The diagnostic command that dumps internal container structures quietly cuts long file names short before handing them to the library. The confirmation message still prints the full name, so the dump can land in a different file than the one reported. The dump should go to exactly the file name the user typed, whatever its length.

Right now DoDiagnosticDumpStructures copies the typed name into a fixed char array sized by FSA_DIAG_FILE_NAME_ROOM (1024). It uses strncpy up to one less than that and forces a terminator, then passes the copy to FsaDiagnostic with FSA_DIAG_DUMP_CONFIG. Anything past 1023 characters is dropped without a warning. The success message, though, prints file.GetString(), so it names a file that may differ from the one written. The copy exists only because FsaDiagnostic takes a non-const void* argument. For the dump operation the name is only read, so the buffer buys nothing. Making it larger would just move the cutoff, and making the argument const would touch every other operation that shares the signature.

So I pass file.GetString() straight through with a const_cast. I note in the header's enum comment that the name is only read, and I drop the constant, since this command is probably its only user. I still need to search the project for other uses and confirm that the dump path never writes through the pointer. A test should pass a name longer than 1023 characters and check that FsaDiagnostic receives it unchanged and that the message shows the same name.